The main window still reads its environment from the process-wide globals: the window title, the database it records to, the application folder for session logs, and the shell hooks the screen tests install by hand. A test cannot build a main window with its own controlled setup, and each test quietly depends on whatever the singleton holds at that moment. I want the main window, and what it creates, to be given its environment explicitly when it is built, so tests construct it from a known test setup and behaviour stays the same.

Today every test in this suite builds the main window as a plain `Inicial w;`. That constructor pulls everything it needs from `Globais::instancia()`. The title comes from `TituloPrincipal`, the logs go to `PastaLogs()` with no argument, and the window manager is built from the session alone. The screen tests even call `instalaGanchosShell(ganchosShell())` in `init` so the small windows open correctly. A test gets whatever the singleton was left holding, and nothing in the test says which environment the window runs in.

The plan is to give `Inicial` a context object at construction and have everything below it read from that context. `GerenciadorJanelas` receives it. `xResponsabilidade` gets the database from `contexto().dados.banco`. `PastaLogs` takes the folder from `dados.pasta`, and the title comes from `contexto().titulo()`. That means every construction site in the tests must pass a context. Here that means each test in `TstInicial` moves to `Inicial w(ContextoTeste())`.

I could keep a default constructor that falls back to the globals and only change the tests that care. That would leave two paths into the window, and the one nobody exercises would drift. Making the context required forces every caller, including the startup measurement in `MedidaPrograma`, to say what it runs against. The shell hooks also stop being a global installed in `init`. The screen tests attach them to the specific window, probably through `LigaJanelasPequenas(principal)`.

`ContextoTeste` must be a function returning a context, not a type. Written as `Inicial w(ContextoTeste());` with a type name, C++ would parse it as a function declaration, and `w.show()` would not compile. Since the argument is a temporary, `Inicial` must keep the context by value, or copy what it needs. Holding a reference would dangle once the full expression ends. Repeated calls to `ContextoTeste()` must also agree with each other. `TstRegistroSessao` compares `PastaLogs(ContextoTeste().dados.pasta)` against the folder the window chose, and that comparison only holds if the function is deterministic. Some tests still reach for the globals directly. `caixaModelo` writes through `Globais::instancia().CaminhoBanco` before building the window, and `sessaoCurta` compares against `PastaAplicacao`. So the test context probably has to point at the same temporary folder that `PastaAplicacaoTemporaria` sets up. I need to check that, or those tests will read a different database than the window does.

Beyond this file, the same constructor change touches the flooding, exchange, history, diagnostic and discard tests, and the startup measurement. The discard tests should compare the window title against `w.contexto().titulo()` rather than the global title. `GerenciadorJanelas` gains the context as its first argument. The log tests pass the folder into `PastaLogs`. The production `main` also needs a real context built from the globals, so the shipped program behaves as before.

The existing tests mostly serve as the check, since behaviour should not change. Connection, port, language and model-box tests should pass untouched apart from construction. What a test should pin down is that the context really flows through. The window title must equal the context's title after a disconnect. The session log folder must be the one derived from the context's folder. When that folder is unusable, the warning must name that path. The responsibility dialog must open against the context's database.